The soak test today opens one XML document and walks random user actions in its windows. Real users work with several documents at once: they cut or copy in one and paste into another, switch between windows, and close and reopen one while the others stay open. None of that is exercised, so bugs in cross-document clipboard, per-document undo history, modified flags or saved files go unnoticed. The walk should open several documents, each in its own window, and move between them. After every step, every document's windows, DOM, history and saved file must still agree. It should also try the clipboard shortcuts, the tree expand and collapse commands, and typing to open a grid cell editor.

Today SoakWalk holds a single document in m_pDoc, with its path, baseline bytes, a saved flag and a had-steps flag kept as separate members. Walk writes one file, opens it and takes a baseline. CheckAll compares the frames of that one document against its DOM, checks the modified flag against the baseline, watches that the undo history does not drop to zero steps, and reads the file back after a save. Frames(), ElementCount, AfterSave and SaveAndReopen all reach for m_pDoc directly. Because only one document ever exists, nothing tests a paste that crosses documents, and nothing tests whether working in one document disturbs another.

I will gather the per-document state into a SoakDocument struct holding pDoc, path, baseline, bSaved and bHadSteps. m_docs is a vector of these, and m_nDoc is the index of the document the user works in, reached through Doc(). Walk takes a vector of XML strings, writes them to files numbered from one, opens each and records its baseline. It starts on the last one. I could have kept m_pDoc and added a side list of extra documents, but then every check would need a special case for the extra ones. With a uniform struct, CheckAll can just loop and call a new CheckDocument on each entry.

The checks have to cover every document, not only the current one. A paste can alter the target document, and a cut can alter the source. Either one can break the grid or tree of a window the walk is not looking at. So CheckAll runs CheckDocument on every entry, and it collects the tree panes of all frames for CheckClipboardMark, since the clipboard mark may belong to another document's pane. The history message gains the path, so a failure says which document forgot its steps. The bSaved flags are cleared for all documents at the start of each step.

Frames() becomes FramesOf(doc), and Frames() keeps meaning the current document's frames. SwitchDocument moves m_nDoc to the next document and activates one of its frames, chosen at random. ActiveFrame needs care. If the active MDI child belongs to some other document, it falls back to the current document's first frame. It must then activate that frame, as a user would click into it, or keys and commands land in the wrong window. In SaveAndReopen, the old check that no documents remain open is now wrong, because the others stay open. It should instead check that the closed document is absent from Documents() before reopening it into the same slot. AfterSave switches to Doc(), and ElementCount to m_docs[m_nDoc].

While the walk is being extended, the tree step will sometimes, at Chance(20), run one of the Expand, Collapse, Expand All and Collapse All commands instead of a key. The clipboard step will also issue Ctrl+X, Ctrl+C and Ctrl+V on the tree, so the shortcut path is exercised alongside menu and popup commands. Key_unknown marks entries that have no shortcut. The existing skip of pastes when the document is over kMaxElements stays. In another file, the cell editor opener gains a fourth way in: typing a letter on the cursor cell.

The test itself passes two documents: a small Atom feed with a default namespace, an entity in an attribute and mixed content, plus the existing library document. Cross-document pastes therefore move namespaced and mixed nodes. The walk should still stop at the first step where any document's windows, DOM, modified flag, history or saved file disagree, and it should report the seed.